Tests built on the shared host fixture cannot set the plug-in's stored settings, such as the default flow, pressure or temperature unit. This leaves code that reads those settings untested. Tests need a simple way to write one named value under the plug-in's settings key in the host registry before exercising the code.

Today HostFixture only sets up and tears down the event loop, the message boxes and the NELVAR_REGISTRY environment variable. It offers no way to put a value in the registry. The new unit converters read their defaults through Zeltor::readSettingsValue. They fall back to a built-in unit when the value is missing, is not numeric, or parses as -1. So I need tests that store a value and check which unit comes back. I'll add a static setSetting(name, com::Value) on the fixture. It creates the registry object by its ProgId through com::ClassRegistry, opens Zeltor::kSettingsKey under the local-machine hive, and sets the value.

Going through the same registry component the plug-in uses, rather than writing to storage directly, keeps the test honest. Tests should pin each fallback case: no value, a non-numeric string, -1, and a valid number. Whether the value is removed between tests probably depends on how TearDown unsets NELVAR_REGISTRY, and that needs a look.